Compressing a large picture to DXT runs as one long piece of work on a single caller, so saving big images is slow and cannot be spread over several threads. We want the picture compressed in independent parts, on several threads, whose joined output is byte-for-byte the same as compressing it all at once.

Today this header offers CompressImageData(mode, bitmap), which takes the whole bitmap and returns its compressed bytes in one go, and CompressedStorageSize for the size. There is no way to ask for only part of the output, so a caller that wants parallelism has nothing to split. Since DXT works on independent 4 x 4 blocks, the natural unit is a row of blocks. I'll add CompressedBlockRows(height), counting a partial top row as a whole one, and CompressImageBlockRows(mode, bitmap, first, count), which returns exactly the bytes CompressImageData would give for those rows. Rows are counted from the bottom, so block row 0 holds the bottom four pixel rows. Splitting the bitmap into sub-images isn't the way: it would mishandle the partial row and copy pixels needlessly.

One catch is libsquish's own OpenMP threading. If it runs inside our worker threads we oversubscribe, so each block is passed to libsquish by itself and its threads never start. CompressImageData can probably be rewritten to call the row version for all rows. A test should check that concatenating parts in order, including one ending in the partial top row, equals CompressImageData for every mode, and that a count of zero gives no bytes.